Cancelling a run is tracked in more than one place. The run state carries a plain cancel flag that the window and pump callbacks set, and the run driver keeps a separate pointer to an atomic request so that another thread can stop a statement waiting on a lock. The post-script pause and the read-back test hook also sit loose on the driver. I want one cancel request, plus these run settings, held together on the driver. The window, headless runs and other threads should all ask for and check a cancel the same way, so they cannot disagree about whether a run was interrupted.

Today the main-window tests reach into two places. They zero the driver's postScriptPause through form->Driver(), and they read the outcome of a cancel from form->State().CancelFlag. In the driver tests, a cancel from a background thread goes through driver.CancelRequest, which points at a test-owned std::atomic<bool>. A cancel from a pump callback sets the state's CancelFlag directly. So the same idea is carried by a plain bool on the state and an atomic pointer on the driver. That split is the root of the awkwardness: the bool is not meant to be touched off the UI thread, which is probably why the second path exists.

I could make the state's flag atomic and drop the pointer. But the state is the UI-facing side that the window and the headless state both implement, and cancellation belongs to the run itself. So I am putting one cancel request, together with the post-script pause and the before-read-back hook, behind a control object that the driver owns and exposes through Driver().Control(). Any thread can request a cancel there, and the tests query it the same way whether the request came from a button, a pump callback or a waiting-lock thread. The headless state used by tests becomes a test-support run state with no cancel flag of its own.

In this file the work is mechanical. The form factory and the Russian-folder test set Control().postScriptPause to zero. The two cancel tests assert through Control().cancel.Requested(). The confirmed cancel must show as requested, and answering No must leave nothing requested while the tab still reads finished. Elsewhere a test should pin down that a request left over from an earlier run is cleared when a new run starts.